When a serial adapter (for example a pseudo-terminal under /dev/pts) is pulled and comes back while the program's working directory is elsewhere, auto-reconnect does not find it again, because the port's reported name is Qt's short form rather than the whole path. Reconnection should reopen the same path so that scripts and sampling carry on. Separately, a write's completion time should be when the bytes actually start leaving, not a later moment on a busy thread.

Right now `portName()` returns `target_` only over TCP; for a serial port it returns `port_.portName()`, which Qt shortens to something like "pts/5". That names nothing outside /dev, so anything that reopens the port by that name (probably the reconnect logic) resolves it against the current directory and fails. Rather than rebuilding a full path from Qt's short name, I'll store the `device` string I already hand to `setPortName` into `target_` in `open()`, and make `portName()` return `target_` for both kinds of link. I'll update the header comment so it states the whole-path promise. The reconnect test should unplug a virtual device, change the working directory first, and check that the script continues and sampling stays checked.

For timing, `onBytesWritten()` currently emits `writeCompleted(now())`, so time spent in `flush()` or any stall afterwards is counted as part of the write. I'll take `writeStartNs_ = now()` before the write call. If `bytesToWrite()` is still above zero afterwards, the write finishes later, so I clear the stored time and fall back to `now()` when the rest drains. `std::exchange` resets the stored time for the next write.